qfhost reads and writes PNG files in ways that fall short. Reading a picture drops its colour profile, gamma, physical size, text and Exif chunks, so the output looks or describes itself differently from the input. A damaged pixel stream can get through unnoticed unless a chunk CRC catches it. Nothing bounds memory before decoding, so an oversized file or header can exhaust it. Output files can be larger than libpng's default would write. Decoding and encoding big images give no progress. We want strict checking, carried metadata, bounded memory, compact output and progress for both.

Today `DecodePng` hands the bytes to the stb decoder behind `stb_codecs.h`. Because that decoder reads no chunk CRC, `CheckChunkCrcs` first walks every whole chunk up to IEND with a hand-written table `Crc32`. A file cut inside a chunk is left to the decoder to refuse. The header promises only two failure kinds: not a PNG, or damaged, meaning a CRC mismatch or a decoder refusal. `EncodePng` takes only the image and throws when it is empty or too large for the encoder. `ReadPng` reads the whole file with no stated cap.

Every shortfall traces back to the decoder being a black box. It returns pixels only, so the iCCP, sRGB, gAMA, cHRM, pHYs, text and eXIf chunks are gone before we see them. I can't tell what size it will allocate until it does. The only checksum the contract names is the chunk CRC, and I want the pixel stream's Adler-32 checked as well. Its encoder also gives me no control over row filters or compression level. Bolting more pre-scans around stb, as `CheckChunkCrcs` already does, would mean parsing the chunk structure twice and still not owning the pixels.

So I'll write our own chunk walker, row unfiltering and pixel-format conversion, and use zlib for inflate, deflate and both checksums. That lets `Crc32` go in favour of `crc32` from zlib. `ReadPngHeader` checks the signature, IHDR as the first chunk with its CRC and allowed values, and the size against a pixel limit of 2^26. I chose 2^26 because a run holds a source and a result at 4 bytes a pixel, about 512 MiB at worst. File reads get capped at 128 MiB. Doing all of this before any pixel is decoded is the whole point. `DecodePngFile` returns the image plus the kept chunks in file order. `DecodePng` stays as a thin wrapper so existing callers keep compiling.

The encoder picks each row's filter by the signed-byte sum smallest in magnitude, as libpng does by default. It then deflates twice, once at zlib's best level and once with libpng's default settings, and keeps the smaller result. That makes the "never larger than libpng's default" claim hold by construction. Compressed data goes out in IDAT chunks of at most 1 MiB.

There are several edge cases. A grey input's iCCP must be dropped, because its profile describes grey samples and the output is RGBA. A 16-bit sample becomes round(v / 257), and 1-, 2- and 4-bit samples are spread over 0 to 255. A palette index past the palette's end is an error, not a black pixel. Adam7 interlacing has to work, and progress counts each pass's rows, so the total is not simply the height. A file that ends exactly at a chunk boundary differs from one cut inside a chunk. Every rejection needs a non-empty reason inside the damaged-file message, and chunk types are passed through `Printable`.

Other code has to follow. The commands code should read input with the `kMaxFileBytes` cap and call `ReadPngHeader` before loading the module. It should also pass metadata and progress callbacks through. The build has to link zlib and drop stb.

In the tests, the `PngBuilder` helper needs an interlace argument and a way to spoil the Adler-32. Tests should then pin down the following:
- an Adler mismatch is rejected
- a CRC error names its chunk
- an oversized header is refused before decoding
- interlaced and non-interlaced files of every colour type and depth decode to the same RGBA
- 16-bit rounding is exact
- a bad palette index is refused
- the kept chunks round-trip in order
- a grey file's iCCP is not kept